Streaming a frame today renders exactly one node over each band. A lighting rig, though, is several lights, each its own node, optionally masked or with the mask inverted. Users need the rig's combined "beauty" written in a single pass, with each light's contribution kept in float. They may also want each light's red, green and blue saved as a separate layer beside the beauty in the EXR. Rendering every light as its own frame would re-read the inputs once per light. A plain single-node render must come out exactly as it does now.

Right now `stream_frame` builds a single `RegionRenderer` for the given `op` and runs a read, render and write pipeline over a ring of slots. Each slot holds one band's `BandInputs` and the rendered `rgba`. The render step fills `rgba` and copies the input alpha over it if there is one. The write step hands `rgba` to `ImageWriter::write_lines`. The pipeline has room for exactly one node, so a rig of several lights has nowhere to go.

I want the band inputs to stay in memory only once. So every light should render from the same slot before that slot's inputs are released, which means one renderer per light, all sharing the pipeline. I'll add `stream_lights`, which takes a list of `LightPass` entries, each with a node, a mask index and an invert flag. `stream_frame` then becomes a one-light call to it. Running `stream_frame` once per light and summing the files afterwards would read every input N times and round-trip through the output format, so I'm not doing that. Rendering whole frames per light would throw away the banding too.

In the render step, each light's output is multiplied by its mask when `mask` is not negative. The mask is taken from the band's masks, inverted when asked. The outputs are then summed in order into the beauty by helpers I'm putting in a separate light-sum header (`apply_mask`, `beauty_of`). Alpha is copied onto the beauty as before. Progress is the awkward part: `lines_done` should fire once per band. So only the last light gets the real callback, and the others get an empty one. With no lights, nobody calls it, so I call it myself with the band's height, and the beauty is black. The per-light buffers are kept in the slot only when layers are requested. They are cleared after writing either way, so a reused slot never carries stale layers.

One light with no mask and no layers takes a `plain` path that stores the renderer's buffer directly. That keeps today's output bit for bit, rather than sending it through the summing code. Outside this file, `ImageWriter` needs a `write_lines` overload that takes the layers. It should fall back to the old one when the plan has none, and interleave each layer's R, G and B after RGBA. `OutputPlan` needs a list of layer names that become `NAME.R/.G/.B` channels in the encoder. `BandInputs` must carry the frame's masks as `masks`, and I still need to check how they are read into each band. The Python bindings will want a rig session on top of this.

Tests should show that a single unmasked light matches the old `stream_frame` output exactly. Two or three lights should equal the float sum taken in order. A masked light should equal its output times m, and an inverted one its output times 1 - m. An empty rig should give black lines while progress still reaches the full height. Alpha should still be taken from the input. With layers on, the file should hold the extra channels with the right names and values. A mismatch between the number of layers and the plan's layer count should be rejected.